Writing out large JSON documents is slower and uses more memory than it needs to. Whole values get copied when a single field is selected, and the full text is built in memory before it is written. Output of big inputs should stream without needless copies or overhead.

Right now Value's move constructor, move assignment and destructor are declared in the header and defined out of line. Every move, and every destructor of a small value such as a null, bool or number, is an opaque call. That matters now because the CLI will move selected subtrees out of a parsed document and the encoder walks large arrays. I am inlining these three members. The move copies raw_ byte for byte and leaves the source as null via set_tag(kNull, 0). Cleanup only calls the out-of-line destroy() when storage() >= kHeap, so inline values skip the call entirely. I am adding <cstring> for memcpy.

This assumes raw_ bytes can be relocated, which means heap-backed storage must not point back into its own Value. That needs a check. Move assignment must guard against self-move and destroy the old contents before overwriting them. Tests should cover a moved-from value reading as null, self-move-assignment keeping its contents, and moves of heap-backed strings, arrays and objects with no leaks or double frees.